Several checker tests that start the vexilor-check server in the background each carry their own copy of the same posix_spawn boilerplate. That boilerplate redirects stdin from /dev/null, sends stdout and stderr to files, builds argv, and passes environ. The test support code already has the same logic inside runProgramWithOutput. The copies can drift apart and clutter the test classes. I want one shared way to launch a background child with redirected output, used by every test that needs it, with no change in behaviour.

In this file, the Served class builds its own argument vector with the program name first. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and truncate-create m_out and m_err with mode 0600 on fds 1 and 2. It then spawns with environ, which is why the file declares extern environ and includes spawn.h, and it sets m_pid to -1 when the spawn fails. The ServeProcess class in another test does exactly the same thing, and runProgramWithOutput in the support code repeats it a third time. I'll lift that block into a spawnProgram helper in the test support code, declared in a Spawn header. It returns the pid, or -1 on failure. runProgramWithOutput then becomes a spawn plus waitpid.

The caller here passes only the arguments, and the helper puts the program path in front. That matches what the local vector did, with program as argv[0]. The -1 failure value also matches, so waitUntil and any later kill or wait logic that checks m_pid should behave as before. Once this call site no longer needs them, I can drop the spawn.h include and the environ declaration. The fcntl or vector includes may still be needed elsewhere in the file, so I'll leave them. The existing serve tests cover this refactor as long as they still start the server, read the first line of output, and shut down cleanly. A spawn that fails should still leave the pid at -1 rather than garbage.